Dashboard texts do not reliably fit their boxes. Names and values whose layout boxes touch can run into each other. A value's font is sized for a generic five-digit sample rather than the widest value its parameter can show, so negative or decimal readings can be cut. A value that outgrows its box is never shrunk, and the gas level's enlarged font can overflow. After a rescale, image elements are stretched, which distorts line and frame widths. Every text should be drawn whole inside its box, in its own colour, and images should look right at any size.

Today every text element is a QLabel and every button a QToolButton. Colour goes through setTextColour, which sets the palette and also a per-widget style sheet, because a style sheet colour outranks the palette. In fitObjectFonts, names are fitted with textFit against the element's full W and H. Value texts use boxFit on the constant ValueSample "00000". After a rescale, non-picture images are left as they are, stretched until the next refresh. In applyRefresh, only texts marked fitFont are refitted, to boxFit plus four, and nothing checks that the result still fits. Any other text keeps its font however wide its value gets.

Several causes overlap. The layout files let a name's box touch its value's box, and both are fitted to the full rectangle, so their glyphs can meet. I want a text widget of my own that keeps TextSidePadding at each side, draws plain text, and reports the box it really draws into through textBox(). All fitting should measure against that box, not the raw rect. A setColour on that widget also replaces the style sheet workaround. A DashButtonWidget with setCaptionColour does the same for buttons. The status strip label and the header's forward declarations and Controls vectors switch along with it. setElementText can just hand the text over. I expect the widget ignores an unchanged text itself, but that still needs a look.

For values, five zeros is the wrong sample. The new valueFontSize builds its samples from the parameter's maximum, formatted with its decimals via formatValue. It adds the negated maximum when canBeNegative holds, and the currently shown text when it is not empty. It takes the smallest boxFit over all of these. A kind outside LiveTable's range falls back to ValueSample. This is better than padding the sample with extra digits, because the widest case comes from the parameter's own full scale, sign and decimal. Name fitting also passes label->wordWrap() to textFit, so long names are measured the way they wrap. I am relying on boxFit returning the largest size that still fits strictly. Its tests expect 17 rather than 18 for the 60 by 20 case, and that is what makes the minimum safe.

In applyRefresh I only act when the text changed and a measure exists. For the gas level I keep its rule of four points above the box fit, but step down while fitsTightly fails, never below the plain fit. For other texts, when fitsBox fails at the current size, the font shrinks through boxFit starting from that size. This covers a counter beyond full scale or a fuel text. The next full fit lets it grow back.

For images after a rescale, when the index is in range and the last drawn state's kind is not None, I scale that state to the new widget size with scaledImageState. I store it back and repaint with QtElementPainter::paint, setting the bitmap only if the result is not null. Lines then keep their width instead of stretching. Pictures still go through drawPicture, and a first layout still clears the bitmap.

Tests need to cast controls to the new types with dynamic_cast and read colour() instead of the palette. The PlainText format check goes away, since the widget has no such setting. Object 4, the vaporizer temperature, should pin the value size to its full scale with decimal or its negative, not to five zeros. The TextFit tests should pin boxFit's new "largest that fits" meaning and the wrap-aware fitting.